The board simulator only models the recorder's vendor I2C driver. Real kernels may instead run the standard i2c-dev driver, which takes 7-bit addresses and a written register pointer. The simulator needs to model that driver too, so the EEPROM and PSE probes can be tested against it.

Today the simulator's I2C side has only i2c_read and i2c_write on a Handle, and it answers in the vendor's way. That means 8-bit addresses like 0xA2, the 0x709/0x70A requests, and the register number carried in a one-byte read's buffer. The board code is gaining a fallback to the standard conventions, so the simulator has to behave like the kernel's i2c-dev when I2C_DRIVER=standard. It should reject an address beyond 7 bits with EINVAL and the two requests with ENOTTY. A register is reached by writing its number and then reading. I2C_BUSY=A should make I2C_SLAVE on that 7-bit address fail with EBUSY.

The standard driver is stateful. Each device keeps a register pointer set by a one-byte write and used by the next read, so I add a per-address map, i2c_pointer_. I also add helpers: i2c_standard(), i2c_present(address) to decide whether anything answers at an address, i2c_register to read one, and i2c_store for writes. That keeps both paths on the same EEPROM contents. I probably still need to check how the EEPROM_READ_FAIL fault applies on the standard path. Tests should pin down several things: round trips through eeprom.bin, the pointer being set again for every byte, and the EBUSY selection failing cleanly. On a standard-driver board, an absent PSE at 0xE0 should read as "not ir808ar".